Saving the chart picture only offers whatever filter the session's picture dialog supplies, so users cannot pick among the picture formats the chart can actually write. BMP should be the default, and the chosen filter or typed extension should decide the format. Users also have no way to export the plotted curve as data. They want to ask the chart for the curve as CSV, choose a file (defaulting to an "FLCurve_" name with a csv extension) and have it written, with any failure reported the same way picture-save failures are.

Right now BtnSavePicClick turns corvel::Session::SavePictureDialog() into a SaveSetup and hands it straight to prompter_->SaveFileName. Whatever filter that setup carries is all the user sees. The chart can write several formats, and corvel::kPictureFormats with PictureExtension describes them. So I'll build the filter list from that table instead of adding another hard-coded list. The list is one "*.ext" entry per format, joined with ";;", and I put it into setup.filter while the session supplies the rest. kPictureFormats probably starts with BMP, which makes BMP the default filter. That order is worth confirming. I don't add extension checks here. Chart1->SavePicture already picks the format from the extension and refuses names that aren't pictures, and its error text goes through prompter_->ShowError.

For CSV, the chart view already has the curve data, so it makes sense for the chart to raise the request. I'll add a ChartView::CurveCsvRequested signal, probably from a context action on the chart, and connect it in Connect() to a new TForm1::SaveCurveDataClick. That handler follows the picture path with its own SaveSetup: the title tr("存储曲线数据"), the base name "FLCurve_", the filter "*.csv" and the default suffix "csv". An empty path means the user cancelled and nothing happens. Otherwise it calls Chart1->SaveCurveCsv and shows any error. ChartView needs that method and the signal, and the form header needs the new slot.

Tests should check three things. The picture dialog should get one filter per entry in kPictureFormats, with BMP first. A cancelled dialog should write nothing for both paths. A SaveCurveCsv failure should reach ShowError with the chart's error text, which a fake prompter can capture.